When the state stack empties, the main loop keeps drawing blank frames until a quit or a frame limit, so a level that fails to load leaves an empty window open for ever. The program should end once the last state has gone. Whether a loading state exists should also stay right while more than one loading state is alive.

Right now `CMainLoop::Run` stops only on a quit event or when `options.frames` is reached. With nothing on the stack, `RunFrame` still begins and ends a frame and draws nothing, and the existing test even pins that: `Run(3)` renders 3 frames on an empty stack. Startup is about to push a loading state for the first level. If that load fails and the state pops itself, nothing would end the program. I plan to check `states.IsEmpty()` after `RunFrame`. That way the frame in which the last state leaves is still presented, and an empty stack yields exactly one frame. Checking before the frame would give zero frames and skip the final present, so I don't want that. The shared `loadingStateExists` bool is also fragile. Probably one loading state going away could clear it while another still runs, so I'm turning it into a `loadingStates` count read through `LoadingStateExists()`. The audio thread check and the reset gate in `Run` will both use that accessor.

The tests need to follow. TearDown resets `loadingStates` to 0. The empty-stack test now expects 1 rendered frame. The quit half pushes a `CountingState`, so only `PostQuit` can end `Run(0)`. The device-reset test needs a state too, or `Run(5)` would stop after one frame and never prove that the reset waits while a level loads. The audio death test sets the count instead of the bool.